Building the project's tests and sources produces compiler warnings: ambiguous-else warnings around assertions in the desktop tests, and elsewhere warnings about members left uninitialised and a bitwise OR of two bools. The build should be free of warnings, so that new ones stand out, without changing what any test or function does.

The desktop tests put gtest assertions directly under unbraced `if` statements. One is the loop that compares each visible radio's indicator with the first one. The other is the `if (main)` check on the status bar. `EXPECT_GE` and `EXPECT_TRUE` expand to their own if/else, and a message is streamed after them. Under a bare `if`, the compiler warns that the `else` is ambiguous. Wrapping each `if` body, and the surrounding `for` body, in braces removes the ambiguity. The nesting matches the indentation, so behaviour does not change. I prefer this to silencing the warning with a pragma or a flag, because the warning is useful elsewhere.

The same cleanup touches other files. `Source::direct` gets a value initialiser. The `PortEntry` in the simulated-port listing is filled field by field instead of through positional aggregate init. `PortWatcher::TakeChanges` stops using `|` on bools. It still has to drain both sources on every call, so I keep both calls unconditional and combine the results afterwards. No new test is needed: the existing tests must still pass, and the build should show none of these warnings.